A few statements in the scan-parts code and the fuzz target are wrapped differently from what the project's formatter now produces, so a formatting check flags them. Please bring these spots in line with the current format style, with no change in behaviour.

In scan_parts_t::expire, the push_back of the cut_short_t is split across two lines. In cut_short_t::text, the pel_utils::format call breaks right after its opening parenthesis. Both come from an older wrap style. The fuzz target's scan_part_t::parse call has the same issue. The formatter now prefers to keep the braced initializer on one line when it fits the column limit. It also prefers to align nested call arguments under the opening parenthesis, or to break after the '=' of a declaration. So I will rerun the formatter on these spots rather than hand-tune them. Hand edits would just drift from the style again.

Nothing semantic changes. The cut_short_t fields keep their order: joined(request), count minus whole_parts, count, files. The ngettext singular and plural strings and the *lost argument stay byte-identical, which matters for translation lookups. There is no new behaviour to test. Still, the existing fuzz assertions on parse round-tripping and the format check should pass unchanged.